Saving and loading a settings slot can only be done through the Save and Load button handlers. Each one asks for a slot, plays its sound cues and shows an alert on failure. Nothing can save or load a named slot and simply be told whether it worked. Without that, tests or other callers cannot drive the save and load work without dialogs and sounds. The wanted outcome is that the save and load work can run on their own and report an outcome. The buttons should behave as they do today.

Today cmdSave_Click picks a slot and plays the working cue. It then creates the saved folder, writes the bot and map list files beside it, and calls EditRecord with both, all inside the handler. On failure it alerts and returns; on success it plays trancomp. cmdLoad_Click plays filesrec, runs loadSave inside store.readTogether, and alerts if that fails. The work and the user interface are mixed together, which probably matches the wider move in the project to return Outcome values rather than alert from deep inside. Elsewhere scriptPath and weaponFactor now return refusals instead of calling ctx.alert.

I'll split each handler in two. SaveSlot(ctx, store, slot) does the all-or-nothing folder, list and record step and returns the Outcome<>. LoadSlot wraps the readTogether call. The handlers keep the slot prompt, the cues and the alert. I won't move the cues into the new functions: a caller that is not a click should stay silent, and the alert belongs with the click. The order of events stays the same. Working plays before the save, trancomp plays only on success, and an empty slot still returns early. The new functions must be declared before use, probably in the header, which needs a look. A test should call SaveSlot and then LoadSlot on a temporary store and check the round trip. It should also check that a failed folder creation comes back as a failure with no alert.